The settings-file parser carries its own private ASCII case-folding helper. It uses that helper for the "end" marker, for keyed-line letters, and for its case-insensitive compare, prefix and lowercase functions. The same logic probably exists elsewhere in the project, and copies like this tend to drift apart. The parser should rely on the project's shared ASCII case utilities. Behaviour must stay exactly the same: only A–Z fold, comparisons stay length-exact, and non-ASCII bytes pass through untouched.

Today the file defines `foldCase` in an anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other char as it is. `classifyLine` uses it to spot a case-insensitive "end" at the start of the trimmed line and to fold the key letter before looking it up in `keyLetters`. `equalsIgnoringCase` compares sizes first and then folds each char. `startsWithIgnoringCase` checks the length and delegates to `equalsIgnoringCase` on a substring. `lowerCopy` folds each char of a copy. None of this is specific to settings files, so it should come from `platform/ascii.h` alongside the other platform headers.

I plan to include that header, drop the local helper and its now-empty namespace, and call `platform::asciiLower` wherever `foldCase` was used. I'll route the two comparison helpers straight to `platform::equalsIgnoringAsciiCase` and `platform::startsWithIgnoringAsciiCase`. I'm keeping the `config` wrappers rather than deleting them, because other code probably calls them and I don't want to churn their callers. I still need to confirm the platform functions match exactly. `asciiLower` must only touch A–Z and must not go through locale-dependent `tolower`, which could change bytes above 0x7F or behave differently when char is signed. `equalsIgnoringAsciiCase` must reject strings of different lengths. The prefix check must return false when the text is shorter than the prefix and true for an empty prefix.

Tests should pin the following. "END", "End" and "end" classify as End. An uppercase key letter followed by ':' or '=' is keyed and lowercased. `equalsIgnoringCase` is false for strings of different length. `startsWithIgnoringCase` handles a short text and an empty prefix. `lowerCopy` leaves digits, punctuation and high-bit bytes unchanged.